Several test files each carry their own private copy of the same little file helpers: read a file's bytes and write bytes to a file. The copies can drift apart and are tedious to keep in step. Test code should share one definition of these helpers.

In the clients file test, an anonymous namespace defines readBytes, which opens a QFile read-only and returns an empty array if the open fails. It also defines writeBytes, which first calls QDir().mkpath on the parent directory and then opens the file write-only, reporting success only if every byte is written. Other tests repeat the same QFile code, and the catalogue test and the sample-files test are being moved onto one shared support header. So this test should take readBytes from there through a using-declaration and drop its QFile include.

I can't replace writeBytes with a plain using-declaration, because this test's file lives in a data/ folder that exists only after a test first writes into it. So I keep a small local wrapper. It still creates the parent path, then hands the write to TestFiles::writeBytes, and it gets a comment explaining why it exists. Its behaviour stays the same, so the existing tests are enough to confirm nothing changed.